The root finder in the speech codec always runs all ten Newton-style refinement steps. It does this even after the estimate has stopped moving, when the rest of the work changes nothing. Root finding should stop early once an iteration leaves the value unchanged. The returned root must stay bit-for-bit identical to what the full ten steps produce, because the codec's output has to keep matching the reference.

Today findRoot loops ten times. Each pass computes δ from the Horner value and derivative, forms x + δ − 3δ² in double, and keeps the double result when roundingIsCertain accepts the error bound. Otherwise it recomputes in Ext. The next x depends only on the current x, the fixed coefficients y and n. So once a step gives back exactly the same float, every later step gives it back too. The remaining passes are wasted evaluations, and the result cannot change.

I'll compute the step into a local `updated` and break when it equals x bitwise, using std::memcmp, which needs <cstring>. I compare bits rather than use ==. That way −0 versus +0 counts as a change and the loop keeps going, so the early exit only fires when the next input really is the same, and stopping can never differ from running on. If x is NaN, == never holds but the bit pattern may repeat, and memcmp still matches. The input filter uses the same memcmp comparison. I'll add a comment noting that each step is a function of x alone. A test should check that roots for a range of polynomials and starting points match a plain ten-step run bit for bit, including cases that converge early, cases that oscillate, and cases that start at zero.